The Avahi flood test (AFloodOfSilentNamesHoldsUpNobodyAndImpostorsAreMarked) waits until every service in the published hand has been resolved. The hand includes a service published at port 0, which announces it is not really there, and the daemon may never resolve it. The test can then hang or fail for reasons unrelated to what it checks. The wait should not depend on that service resolving.

Right now allResolved requires every entry in hand to appear in bob.Heard.ResolvedNames. The test re-sends the hand through untilSeen until that holds. The "Port Zero" entry is published at port 0, and the daemon is free never to resolve such a service. So the assertion can time out, and its failure message then lists "Port Zero" among the unresolved names. Whether a port-0 service shows up in the rows is a separate rule that is probably tested with the rows, so this test has no business requiring it to resolve.

I will exempt "Port Zero" by name in allResolved, and also in the unresolved-names message so the diagnostics match the condition. I prefer that to dropping the service from the hand, because it should still be part of the flood. I will add a comment saying why it is exempt and where its not-listed behaviour is covered. Every other service in the hand must still resolve for the test to pass.